The frame currently owns the address list, the remembered package path and the jobs that touch them: counting import pages, importing the address CSV, enumerating target printers, setting enclosure trays. It passes these pieces around to the command object and the print-set dialogs. As a result, the same document state lives in two places and command code drives low-level jobs directly. The wanted outcome is that the document owns its address list and the remembered package path, and that commands and dialogs reach them through the document. Behaviour should stay the same, including the in-use test on open and the clearing of the address list after a failed open.

Today the frame wires `m_commands` with its own `m_content`, `m_progress` and `*m_pAddressList`. The print-set lambda builds `DocumentPrintSet` and `PrintSetServices::addresses` from `frame.m_pAddressList`. The command side's `PackagePath()` returns `m_content.packagePath`, and `AddressRowCount()` reads the frame's list. On the command side, `OnImportAddressList` does a lot in one place. It loads the CSV on the side, runs the import task through `m_progress`, swaps the list, resets `m_nCurrentAddress`, refills the field combo and broadcasts `HINT_ADDRESSES_LOADED`. That is document work, and the frame only knows about it because it holds the list.

I'm moving ownership into the document. The document gets the address list, the remembered path, page counting, address import, mail rebuilding, printer enumeration and the clear-on-failed-open. Once it does, `FrameCommands` no longer needs the progress runner or the list, so its construction shrinks to document, content and command side. A narrower option would be to keep the list in the frame and only move the path. That would leave two owners and still force the progress runner through the commands. The command side's `FillAddressFieldCombo` override goes away with it. After an import the combo probably gets refilled in response to the document's update hint, but I still need to confirm that the view or frame actually does this. The `PackagePath()` and `AddressRowCount()` overrides read from `m_owner.m_doc`.

Edge cases carry over unchanged. A path is remembered only after it passes the in-use test, so a package held elsewhere is tested again next time. A failed open still empties the list. A failed CSV read or job must leave the list and views untouched, and the document's import now owns that guarantee. Tests should reset the document's remembered path between rows. They should assert on `GetRememberedPackagePath()`, and check that a failed open clears the document's address list.